The canvas abstraction can only stroke lines and draw points. There is no way to fill the area between two polylines, for example a shaded band around a curve. A filled band shape is wanted on every backend, including the QPainter canvas. The fill must cover the whole area between the two polylines, even where they cross each other, and must have no outline.

Today PainterCanvas::draw sends Dots and Squares to points and everything else to stroke. A band shape given as alternating vertices a0, b0, a1, b1, … would therefore be stroked as a line, which is wrong. I want a fill path with no pen and the current colour as the brush. It should build the quadrilaterals (a_i, b_i, b_(i+1), a_(i+1)) by walking i in steps of two while i + 3 is below the count. A single outline polygon, all of a then b reversed, seems the natural choice. But where the two polylines cross, odd-even or winding fill on that outline could leave holes.

Instead I put every quad into one QPainterPath with WindingFill. The crossing problem remains: a quad whose sides cross becomes a bow-tie. Quads next to a crossing can also have opposite orientation, and then their windings cancel where they overlap. So I compute twice the signed area of each quad with the shoelace formula and reverse the quad when that area is negative. All quads then turn the same way and the winding rule fills their union.

The header needs a declaration for fill, and the Band value has to be added to the enum. The PDF and GL canvases also need handling for it. Fewer than four vertices should draw nothing. A test should render two crossing polylines and check that pixels on both sides of the crossing are filled.